Korean typed into the grid through a real input method (fcitx5 with the hangul engine) goes wrong. When a syllable opens a cell editor, text gets lost as the focus moves into the editor. Taking a syllable back jamo by jamo leaves the cell in a bad state. A syllable still composing can spill into the next cell. Numeric cells still accept compositions. Clicking away can leave the editor open. Typing Korean in the grid should behave like any text box: nothing lost, nothing leaking between cells, and cells that refuse a character refuse it with a beep.

Right now, when the first composition event reaches the grid with no editor open, `gridInputMethod` opens one under the `opening_` flag. `createEditor` then makes the grid the editor's focus proxy, so the grid keeps the focus and the input method keeps its composition. Once a preedit comes back empty, `endHandOver` clears the proxy and moves the focus into the editor. Query answers come from the editor only while `composing_` is set. That works with a simulated `QInputMethodEvent`. A real engine behaves differently: it composes asynchronously and drops its composition whenever the focus moves inside the window. The moment of the focus move is exactly when a quick typist is starting the next syllable, so that syllable is lost. And because the engine takes a syllable back one jamo at a time, an empty preedit does not mean the syllable was committed. It may have been erased, and the current code still treats it as done.

So I stop moving the focus at all. Every editor gets the grid as its focus proxy, and the grid holds the focus for as long as the editor lives. The cost is that the delegate has to carry the focus-related traffic itself. I install the delegate as an event filter on the view. It hands FocusIn and FocusOut to the editor so the caret shows and any dropdown list closes with the grid's focus. It also hands ShortcutOverride to the editor, so copy, paste, Home and End stay the editor's keys. Keys that reach the grid while an editor is open go straight to the editor. The editor gets a synthetic FocusIn on Show, because it never receives a real one. While an editor is open, input-method queries other than `ImEnabled` go to the editor through a `QInputMethodQueryEvent`, with rectangles mapped into the view. `ImEnabled` is answered per cell: a cell that cannot take a Hangul syllable such as U+AC00 gets no composition at all.

Because the editor never loses focus, nothing closes it when the user clicks elsewhere. I watch `focusObjectChanged`. When the focus lands outside the view and its children, I commit the data and close the editor. Two cases are excluded: while a popup is active, and while `setModelData` is writing, since writing might itself move the focus. After `commitData` the editor may already be gone, so `editor_` needs checking again before `closeEditor`.

The hand-over now ends on a non-empty commit string. If the preedit empties without any commit, the composition was withdrawn, and I restore the cell's own text with `setEditorData`. A preedit must not mark a QLineEdit modified, or an abandoned composition would be written back; only committed text or a replacement counts. Committed text still passes the key hooks. A character the cell refuses, checked with the host's `cellTakesCharacter`, beeps and drops the composition. Resetting the input method can feed an event straight back, so a `dropping_` guard swallows it. Input-method events that arrive while the grid lacks focus open nothing.

A syllable still composing when the editor is written or destroyed has to be committed into that editor, not carried into the next cell. That needs a small component that watches compositions and can commit the pending one for a widget. The host also needs `cellTakesCharacter`, and the header needs the new members and the `focusMoved` slot. `updateInputMethod` refreshes the queries when an editor shows or goes away, since `ImEnabled` changes with the cell.

Simulated events cannot show these failures, so the test drives fcitx5's hangul engine with xdotool keys and clicks. It should pin down several things. Quickly typed syllables all arrive. Backspacing a first syllable away restores the old text unmodified. A syllable composing when Return, a click or a scroll moves on lands in its own cell. Numeric cells get no composition. Clicking outside the grid writes and closes the editor.